The sources do not match what the project's code formatter produces. Line wrapping, comment alignment and pointer/reference placement vary from file to file. The tree should be brought to the formatter's output everywhere, so that formatting checks pass and later diffs show only real changes.

The shell header for the main window writes `const char*` and `forms::Form&` with the symbol next to the type. Yet `Ba1Controls` declares its members as `forms::Control &zz, &L1, …`, where each `&` has to sit on its name. The formatter places the `*` and `&` next to the name in `kMainCaption`, `kDefaultTitle`, `CreateBa1Controls` and the `Ba1Controls` constructor. Probably it takes the pointer style from what is most common in each file, and that multi-reference line tips this one to the right side.

I could hand-edit the header back to the left style, or split the member line. But the formatter would undo either on its next run, and the aim is that its output is the single reference. So I accept its result here, even though other files keep `const char*`. The same run rewraps long calls and initializers and realigns trailing comments in other files to the wider column limit. Nothing here changes behaviour. A check should confirm that the build still succeeds and that running the formatter in dry-run mode reports no remaining edits.